The main window does not come back the way it was left. When it is closed while maximized, only the fact that it was maximized is remembered, so un-maximizing after the next start gives some default size instead of the size the user had chosen. Even when it is closed in its normal state, the position and size are rebuilt from the outer frame edges, which can leave the window slightly off. The window should reopen exactly where and how big it was. If the screen has since become smaller, it should still be pulled onto the screen and shrunk to fit.

Today SaveWindowState writes only the outer frame edges (Left, Top, Right, Bottom, with Right and Bottom one past the last pixel) and a Zoomed flag. RestoreWindowState reads these back. If Zoomed is set, it maximizes and returns straight away, so the normal size from before maximizing is never restored. Otherwise the edges become a pending placement. ApplyPendingPlacement later bounds it to the available geometry of the screen under its centre, moves to the top-left and resizes by the outer size minus the frame. That is a reconstruction from the outside in, and it depends on what the frame is at that moment, not on what it was when the edges were saved.

Qt already knows the exact inside geometry of the un-maximized window through normalGeometry(), and it keeps that value even while the window is maximized. So I will store it under a new key in the same "Application State" group, next to the edges. On restore I use it only if it is valid. I then call setGeometry with it and clear the pending placement. If the window was zoomed, I maximize after that, so un-maximizing returns to the saved size.

I must not let the new value override edges that were written on their own, either by hand or by an older version. So I trust the inside geometry only when the window was zoomed, when the edges are missing (any of them at -1), or when the rectangle the edges describe still contains it. If the edges disagree, the old path runs unchanged.

For a screen that has shrunk, I add the frame back before fitting. When not zoomed and the edges are known, I take the frame as the margins between the outer rectangle and the inside. Then I fit the outer rectangle into the available geometry of the screen at the inside's centre, falling back to screen(). Then I take the frame away again. When zoomed, the frame is left empty. If no screen is found at all, the inside goes back unfitted.

Two places now need the same size-bound-and-clamp step. ApplyPendingPlacement's inline version should become a shared helper, FitInside, in a screenfit header. Other windows are gaining on-screen fitting too, so one definition is better than copies. The helper must keep the current behaviour: the size bounded to the available size, and the position clamped so the rectangle lies inside.

Tests should cover several cases:
- A normal-state save and restore gives back the same normal geometry.
- A maximized save, once un-maximized, returns to the earlier normal geometry.
- Edges that no longer contain the stored inside geometry win.
- Settings without the new key still restore from the edges.
- A rectangle larger than, or partly off, the available area is shrunk and moved inside.